The flight speed chooser dialog ignores the window size setting. Other windows grow and shrink with the main window's scale, including when it is full screen. This dialog keeps fixed pixel sizes for its font, margins, slider width and OK button. On a large or full-screen main window it looks tiny and out of place next to everything else. It should scale like the other windows, using the main window's current size when one is available and the configured window size otherwise.

Right now the SpeedChooser constructor builds a QVBoxLayout with default margins and spacing. It gives the slider a hard minimum width of 240 and fixes the OK button at 90 by 30. It uses whatever font it inherits. Nothing depends on context.options.WindowSize, so the dialog stays the same physical size whatever scale the rest of the interface is at.

Other windows get their factor from FactorsFor in table/window_scale.h. I'll include that and take the factor's s component. It's best to measure against the actual main window rather than only the configured size, because in full screen the real dimensions differ. So I take parent->window() and, if it exists and has a positive width, call the overload that takes the width and height. If there's no parent, or it hasn't been laid out yet (width 0), I fall back to the options-only overload. A small rounding lambda turns base pixel values into scaled ints. I then apply it to a pixel-sized font (13 at scale 1), the layout's margins (11) and spacing (6), the slider's minimum width and the button's fixed size. I'm picking explicit base values for margins, spacing and font so the base is known and scales predictably, rather than style-dependent defaults.

The tick-label row under the slider probably inherits the dialog font, so it should scale along with it. I still need to check that it has no fixed sizes of its own. A test should build the dialog under a parent of known size and check that the OK button and slider minimum are roughly the base values times the factor. It should also check that a null parent still gives a sensible result from the options-only path.